Every page command (and `boxes`) reads the input PDF twice: once to learn the page count, permissions and whether the file needed repair, and again when the generated script runs `open` on the same path. On large or damaged files this doubles the parse time for no gain. The script should work on the document the command already opened, and repair warnings should still be printed exactly once. Separately, `vellora run` and the page commands should accept `--verbose`, so a user can see the script's questions, answers and progress lines instead of only alerts and warnings.

Today `ReadPageFacts` calls `OpenPdfDocument` on `request.input`, collects the warnings into a local vector only to turn them into `facts.repaired`, reads permissions and page count, and then lets the backend go out of scope. The comment there says the script's own `open` reports the warnings, and that is true because the script opens the file from scratch. So the file is parsed once for facts and once more inside `RunHostScript`. The facts are needed before the script is built, since `CheckAgainstDocument` and `MakePageScript` depend on them. Opening once, later, is therefore not an option. The backend has to outlive `ReadPageFacts` and be handed over to the script.

I will have the caller own an `OpenedDocument` that holds the path, the backend and the warnings. `ReadPageFacts` fills it in and reads its facts through the backend it just stored. `RunPageCommand` creates it up front as a `shared_ptr` and passes it through `RunGenerated` into `ScriptRunOptions::opened`. On the script side, `open` adopts the backend through `Host::adoptPdfDocument` when the path matches and a backend is still there. I use a shared pointer rather than a unique one because `ScriptRunOptions` is a plain options struct that probably gets copied. A unique pointer member would make it move-only. The script also has to be able to empty the slot through a const reference to the options. `OpenedDocument` needs an out-of-line destructor because `DocumentBackend` is only forward-declared in that header.

Warnings must not be lost or doubled. `ReadPageFacts` still prints nothing and instead keeps the warnings in `opened.warnings`, and `adoptPdfDocument` prints them in the same "warning: " form that `openPdfDocument` uses. The user sees them once, at the script's `open`, just as before. The adopting `open` moves the backend out, so a second `open` of the same path finds it empty and reads the file normally. That keeps two windows on one file from sharing a backend.

There are edge cases to watch. The match is a plain string comparison, so `MakePageScript` has to emit `request.input` exactly as given, or the shortcut silently falls back to a second read. That still needs a look. In the print-script mode and on every error return, the opened document is simply dropped with its owner. If `ReadPageFacts` throws on a document with no pages, `opened` is left holding a backend, but the command returns early and it is freed. The `boxes` path passes `opened` too, so it gets the same benefit.

For verbosity, `RunScriptCommand` learns `--verbose` and sets `options.verbose`. `RunGenerated` copies `request.verbose` into the options, which means `PageRequest` and `ParsePageRequest` must carry and parse the flag as well. `Host` takes the flag and hands it to the progress display, so the quiet default shows only alerts, warnings and a bar on a terminal.

A test should pin down the adoption without touching disk. I will give the options a memory backend under a path that does not exist, run `open` on it and `expect media` on the page, and check that the supplied warning appears in the error stream. Running a script that opens the same path twice should then fail on line 1 with the file error, since the earlier run has already taken the backend.